When the shadow tracer runs on a height map with very small grid spacing, working out how far a step's corner cell lies behind it can overflow an integer conversion, which is undefined behaviour. Tracing on such maps should instead behave exactly as it would at the map's edge.

In buildSteps I compute behindX and behindZ as 1 plus int(floor(2·widen/spacing)). When sx or sz is tiny compared with widenX or widenZ, that quotient can exceed what an int holds, and converting it is undefined. The corner cell is clamped to the map anyway. So once the offset passes about twice the grid extent, any larger value reaches past the edge from every cell and gives the same result. I cap the quotient in floating point at 2·limit + 2 before converting, using columnLimit for X and rowLimit for Z. Capping after the conversion would be too late, because the overflow has already happened.

boundWhatLiesAhead has the same expression for its own behind count. There it only feeds a double margin, so it is simpler to keep it as a double than to cap it. A test should use a map with extremely small cell sizes and check that tracing stays well defined and matches a trace whose offset is just past the edge.